When Oracle-style SQL is translated for the server engine, TRIM passes its arguments through unchanged. A trim character given in LEADING/TRAILING/BOTH c FROM s can then be several characters. The server trims any of them, while Oracle refuses such a call with an error. TRIM should check that the character is exactly one character, so both engines give Oracle's answer.

The rewrite around a TRIM call puts out the outer parentheses and then copies the arguments from i + 2 up to the closing parenthesis with range. That means "TRIM(BOTH 'ab' FROM s)" reaches the server as it was written. The server takes 'ab' as a set of characters to strip, which Oracle does not allow. To fix this I will scan the arguments for the FROM that sits at top level. I skip over any nested parenthesised group through match_, so a FROM inside a subquery or call is not picked up. If the arguments start with LEADING, TRAILING or BOTH, I copy that word through first. Whatever is left before FROM is the trim character, and I wrap it in VORNA_ENGINE.TRIM_CHARACTER(...). That is probably a server-side helper, not yet written, that raises Oracle's error when its argument is not one character.

When there is no FROM, or nothing stands between the keyword and FROM (as in TRIM(LEADING FROM s)), I fall back to copying the arguments plainly. I do not try to check the character in the translator, because it can be a bind or an expression whose value is only known at run time. Tests should cover the keyword forms and a multi-character argument giving Oracle's error code. They should also cover a FROM nested in parentheses inside the arguments.